The narrow-phase code and the contact solver each carry their own copy of the same per-target trick for loading two neighbouring float words per lane with one 64-bit gather, including a scalar fallback. The twin manifold is filled field by field, the circle-versus-polygon routine is exported from the shared header although only this file uses it, and a few headers are included without being used. I want one shared definition of the paired gather, tighter file-local code, and results and stepping behaviour exactly as they are now on every SIMD target, scalar included.

Right now SolveBoxLanes builds a gather lambda that, on vector targets, reinterprets the word array as uint64_t, promotes each half of the lane offsets to 64 bits, halves them, does two 64-bit gathers, and splits the results with ConcatEven and ConcatOdd. On HWY_SCALAR it falls back to two plain GatherIndex calls. The solver's SolveGroups has a pair lambda with the same body, differing only in where it stores the two vectors. Two copies of subtle bit-level code means a fix in one can easily miss the other.

I'll move that body into a shared per-target inline header, physics/lane_pairs-inl.h, exposing GatherPair(df, base, at, &even, &odd), and include it in both files right after hwy/highway.h so foreach_target re-includes it once per target. The header has to use the toggled per-target include guard and put its code inside physics_detail::HWY_NAMESPACE, otherwise the second target pass would skip it or its definitions would clash across targets. Box lanes then store even and odd into side; the solver's pair lambda simply forwards to it. I'd rather keep the lambdas as thin shims than rewrite their call sites, since those loops are dense and the change should stay mechanical. The precondition stays the same: offsets and the starting word must be even so each 8-byte load is a real word pair. The static_assert on BW_T00, BW_USED and BOX_WORDS stays, and the solver's even-offset assumption carries over to the shared helper, so I'll state it in the header.

For the twin in BuildContacts I'll copy the whole manifold and put the twin's own id back, instead of listing penetration, normal, both contact points, count, restitution and the two frictions. Copying everything means a new field can't be forgotten. The risk runs the other way: anything NewManifold writes into the twin, other than id, that differs from m would now be overwritten. I need to look at PhysicsManifoldData and NewManifold to confirm that id is the only such field, for example that body references match because both are created from the same A and B.

SolveDifferentShapes is only called here, so I'll bring it inside the anonymous namespace by dropping the close-and-reopen around it, and remove its declaration from the shared header. I still need to check that no other translation unit calls it; if one does, the link will fail and tell me so.

For includes, this file no longer needs cstring once nothing in it uses memcpy or memset, which I'll verify. The solver file drops cfloat and climits, and another physics source drops climits and cstring; in each I need to confirm there are no leftover FLT_* or INT_* limits or mem* calls. The multi-assignment lines in FillWorldShapes, and a local reference to shape.transform, are purely cosmetic and write the same words.

Tests should pin the numbers down exactly. Stepping a scene with mixed boxes, circles and polygons should give bit-identical positions and velocities before and after, run on the widest target and on the forced scalar target, since those take different paths in the helper. A direct check should compare GatherPair with two separate GatherIndex loads over random even offsets. Another should confirm a twin manifold matches its original in every field except id.